The command-line tool can reach a drive only over a serial port. Sites where the drive sits behind an OPC server, as the windows application already supports, cannot upload, download or verify from the command line. The online commands should be able to reach the drive through a device of an OPC server listed in the catalogue, named as `Channel1.Device1` with `--opc-device`. A particular server should be selectable with `--opc-server`, defaulting to the first one listed. Giving both a port and an OPC device should be refused. A device the server lacks should fail as a link failure, with a message that names it.

Today every online command goes through lineOptions, which reads --port, baud, protocol, node, timeout and --fast. When the command needs a line, it refuses to go on without a port, with "--port is required". The session then opens that serial line and proves the drive at the node. Nothing on the command line lets the user pick another route. The session, though, is getting a connectOpc that finds a server in the catalogue's OPC list by ProgID and opens the link to a named device. So the missing piece on the command-line side is parsing and validating the route and passing it through.

I will add two options, --opc-server and --opc-device, and carry both in LineOptions, whose matching fields arrive with the session work. The rules are simple. If an OPC device is given together with --port, that is a usage error, since the session would otherwise have to pick one silently. A missing port is only an error when no OPC device is named either, so "--port is required" stays the message for the plain serial case. --opc-server alone means nothing, so its help text says it applies with --opc-device. Leaving it empty means the catalogue's first server, which matches what connectOpc does with an empty name.

Scan and backup should not get the OPC options. They walk node addresses and bauds on a serial line, and an OPC device already is one drive, so the search has nothing to walk. Rather than accept the options and then reject them, I am giving addLineOptions a flag and registering the OPC pair only when the command is neither scan nor backup. The parser will then reject the options there as unknown. The call site needs a short comment saying why.

--fast is the subtle part. makeSession takes a flag that drops pacing and allows block transfers of up to 20 registers. Over OPC, items need time to settle, and the windows path works item by item with pauses. So --fast should not apply on that route. I could make --fast with --opc-device a usage error, but harmlessly ignoring it is friendlier when scripts share flags. I will add a small quickTransfer helper that is true only when --fast is set and no OPC device is named. Upload, the file-then-drive path, scan and backup will all call makeSession with it. The --fast help text will say it is for the serial line only. Baud, protocol and node are still parsed and checked as before, even though the OPC route ignores them. That keeps lineOptions one path.

Messages depend on the session's where(), which is to report the OPC device, the server and its endpoint rather than a port and settings. Disconnect has to check whether the link is up instead of whether the serial port is open. Both belong on the session side, which is changing alongside this.

A test should run upload and then verify through a test OPC server fronting the simulated drive, with the catalogue's endpoint pointed at it. It should check the exit codes, the series in the JSON and the contents of the written file. It should also run verify against a device the server lacks and expect exit code 3, with a message naming that device. Worth pinning too: --port together with --opc-device is a usage error, and scan rejects --opc-device.